The randomized test that steps the memo and a reference plain text editor side by side still skips two kinds of step: input-method commits that replace text before the caret, and drags held below or above the view that scroll it on. They were held back until the memo behaved like the plain editor there; it now does, so the test should generate them and compare the outcome. At the same time, runs should not slow down: the fixed pauses after every double-click and after an off-view drag cost time on every run and should only be paid when needed.

Today the fixture keeps a constant `Generated` whose two flags are both false. In `InputMethod` the replacing-commit branch is guarded by `Generated.replacingCommits`, so `replaceFrom` and `replaceLength` always stay zero. In the step dispatch, the condition `kind < 98 || !Generated.dragsBeyondTheView` sends every high kind to `Scroll`, so `DragBeyondTheView` is never reached. The memo now handles both: it shows the pre-edit in the caret's row and gives the input method part of the line around the caret, and a drag held off the view scrolls on a row at a time, as a dedicated test elsewhere now checks against the plain editor. So I drop the `Generated` struct and the guards. For drags I make the split `kind < 99`, so only the kinds from 99 up go to `DragBeyondTheView`, where the old guarded form would have given them the kinds from 98 up; each such step waits for the view to scroll to its end, which is costly, so I want it rare.

That cost is the second concern. `DragBeyondTheView` waits until the bar reaches its maximum or zero and then sleeps 300 ms more. The pointer is held between 5 and 40 pixels off the view. Since the scrolling goes faster the further off the pointer is, I move the hold to 30 to 60 pixels so the end comes sooner, and shorten the trailing wait to 50 ms; a few more scroll steps after reaching the end is all that wait is for. If the end is not reached within the 10000 ms bound, `stuck_` still records which view failed.

The other fixed cost is the `QTest::qWait(30)` after every double-click in the mouse step, there so the next press is not taken as a third click. SetUp lowers the double-click interval to 1, and I extend its comment to say why: so that a run has to wait for a third click seldom. Most double-clicks are followed by a non-mouse step, or by a press long enough later, so waiting unconditionally is wasted. I replace it with a `QElapsedTimer` started at the double-click and a helper, `LetThirdClickPass`, that waits 40 ms only if the timer is valid and less than 40 ms have elapsed. A timer that was never started is invalid, so the first press of a run never waits.

The edge case is where that press comes from. The mouse step calls the helper before each of its events, which covers a press right after a double-click in the same sequence. But `DragBeyondTheView` also presses, and optionally clicks first, so it must call the helper before that too; otherwise a drag following a double-click step would turn into a triple-click selection in one editor and not necessarily in the same way in the other. Other steps that press the mouse, if any, would need the same look. The timer is a member, so it carries across steps and across both editors' runs of the same action, which is what I want.

Waiting a fixed 40 ms rather than the remainder is simpler and only slightly longer; 40 is above the old 30, leaving some margin.

Nothing new is needed to test here beyond the fixture itself: with the gates gone, runs now generate replacing commits and off-view drags and must keep matching the reference. What I want to confirm is that runs stay green, that `stuck_` is not set by the shorter waits and farther holds, and that a whole run does not take noticeably longer than before.